A thumbnail or preview load that is waiting for decode memory in the shared thumbnail budget does not notice right away when its job is cancelled. Today the wait checks a raw stop flag and sleeps in 100 ms slices, because nobody wakes it. Cancelled workers and stale previews can therefore linger, and shut-down or a new folder can stall behind them.

Work in the Browse code should use the job's single cancel, the same one its readers see. A cancelled load that is waiting for memory should wake and give up promptly, with no polling on a timer.

Right now every job work function takes the Job pointer. The Browse code pulls two things from it. JobCancelled(self) gates the worker loop, LoadClaim's PublishThumb and the preview thread. JobCancelFlag gives a raw volatile LONG that LoadScaled passes on to ThumbBudgetTake. Inside ThumbBudgetTake a waiter that cannot fit its bytes, or is not first in line, sleeps on the gGiven condition variable with a 100 ms timeout and checks *stop each time it wakes. JobCancel sets the flag, but nothing wakes the budget waiter, so a cancelled load notices only on the next tick.

The jobs module now hands work a const ReadCancel pointer in place of the Job. JobCancelled, JobCancelFlag and JobReadCancel go away, so this file has to follow. ThumbWorkerJob, BrowseThumbThread, LoadClaim, LoadScaled and BrowsePreviewThread all switch to taking the cancel. The checks become ReadCancelRequested(cancel), and the same pointer goes on to ThumbBudgetTake. This leaves one object for a work function, its waits and its readers. There is no longer a separate flag pointer that could drift from what the readers poll.

The budget wait can now sleep with INFINITE, but only if every cancel that matters is followed by a wake. The job contract already has a wake hook that runs on the cancelling thread right after the flag is set, so I'll use it. ThumbWorkerWake already releases held results and sets workEvent. It should also call ThumbBudgetWake so a worker parked in the budget sees its cancel. Previews had no wake until now, so StartPreviewLoad gets a small PreviewWake that only calls ThumbBudgetWake. Waking all waiters is fine. Ones whose cancel is still clear check their condition and sleep again, and the FIFO order in the queue still holds because each one rechecks that it is first.

The subtle case is a lost wakeup. A waiter reads its cancel as clear under the lock, and the canceller sets the flag and signals before that waiter is asleep. ThumbBudgetWake takes and releases the SRW lock before WakeAllConditionVariable. SleepConditionVariableSRW drops the lock atomically as it sleeps. So once the canceller holds the lock, the waiter is either already asleep and hears the wake, or it has not yet checked and will see the flag. The preview path also still skips the decode entirely when it was cancelled before starting. The comment on ThumbWorkerWake should now name the budget among the things it wakes, and the LoadScaled comment should describe the load's job being cancelled rather than *stop.

Other Browse code that started jobs with the old signature probably needs the same change; the compiler will find it. The jobs tests already fold readerSawCancel into sawCancel, since the work and its readers now see one cancel.

For testing, I want a case where the budget is filled by a held decode and a second worker or preview is queued behind it. Cancelling that job should end its ThumbBudgetTake with false well inside a short join timeout, with nothing given back. ThumbBudgetWaiters should then drop by one and ThumbBudgetHeld should stay unchanged. A second case: wake a waiter whose cancel is still clear and check that it keeps waiting and later gets its bytes in order.